When an app open ad is requested without ad consent, and an ad is also loading or still fresh, the service reports "already loading or available" instead of the missing consent. The consent refusal should take precedence, so callers and logs see the real reason ads cannot be requested.

Today AppOpenAdService::loadAd first checks `loading || isAdFresh()` and returns the -1 error "Ad is already loading or available". Only after that does it ask GoogleMobileAdsConsentManager::shared().canRequestAds(), which returns the -2 consent error. So whenever both conditions hold, the consent problem is hidden behind the busy/fresh one. I want to swap the order: refuse for missing consent first, then for an in-flight or still-fresh ad. I keep the error codes and messages unchanged, so anything matching on -1 or -2 still works. Only the priority changes, and `loading = true` is still set only after both checks pass.

A test should make canRequestAds() false while an ad is loading or fresh, and expect code -2. With consent granted, a second load during loading should still yield -1. I probably also need to check whether any caller relies on getting -1 in that overlap case.